The response-head parser is only exercised with a few handcrafted heads. Nothing checks how it behaves on malformed or truncated input, such as bytes dropped, stray characters inserted, or a head cut short. I want broad randomized coverage that pins down the contract. On success the status code is in range, on failure the status code stays zero, and header lookup afterwards never misbehaves. The seed must be reported so a failure can be reproduced.

Right now the tests reach HttpMessage::SetResponseHead only through well-formed heads, or through the hostile-peer scenarios run over a connection. The parser's own guarantees on garbage are unchecked. A bad status line or header split that is off by one could produce a wild StatusCode or leave state half-filled. That would only surface later through FindHeader. A unit-level fuzz loop is cheap and needs no sockets, so I'm adding a plain TEST rather than another fixture-based one. I'll take a realistic head with a status line, Content-Length, a lowercase content-type and a short header, then apply one to five random mutations. Each mutation inserts a character from a small alphabet that is biased toward HTTP-ish bytes (digits, colon, CR, LF, tab, slash, 'H', 'T', 'P'), deletes a byte, or truncates at a random point, and I run this for 20000 rounds. A uniform byte alphabet would mostly produce trivially rejected input, so I use the biased one.

The assertions state the contract. If the parse returns 0, StatusCode lies in 0 to 999. If it returns anything else, StatusCode is 0. I also call FindHeader("content-length") in both cases, so a sanitizer would catch stale pointers. Edge cases come from the mutations themselves: an empty string, a head with no CRLFCRLF, and a bare LF. I seed from random_device, which needs the <random> include, and print the seed with printf. Whether <cstdio> is already pulled in transitively still needs a look.